System variables 122 and 123, the message text and its codes, are only stored as two private strings inside the system variable store. The message-text commands (text, text value, text end, reading a text file) and the task walk's message-text reset each need their own view of the same buffer, so a script that writes variable 122 or 123 is not guaranteed to see what the text commands produce, and the reverse. Reading and writing these variables should act on the one message-text buffer the text commands use. Resetting the store should clear that buffer.

Right now the system variable store owns two std::string globals, storedMessageText and storedMessageCodes. machineText returns them for 122 and 123 through setText, machineSetText assigns the incoming text to them, and resetSystemVariableStore clears them next to the memsets of storedNumbers and deviceBlocks. Nothing else can reach them. The message text, though, is a shared engine buffer: the text commands are about to be bound in the command table, and resetMessageTextBuffer is meant to be called from the task walk when a task has clearTextPending. Two copies of one state would drift apart.

I will move the buffer into its own unit, script/message_text, which the text commands and resetMessageTextBuffer also live in. The store keeps only thin accessors: messageTextView and messageCodesView for reading, setMessageTextFrom and setMessageCodesFrom for writing, and clearMessageText for the reset. I could keep the strings here and export them instead, but then the command code would reach into the store's internals. It is cleaner for the store to be just one client of the buffer.

The views must stay valid until setText copies them. I still need to check that setText copies its argument and that the setters copy the incoming text, since the caller's buffer may be temporary. A test should write 122 and 123 and read them back, check that a text command's output shows up through 122, and check that resetting the store leaves both values empty.